The Options, Feedback and About commands in the main window currently do nothing when chosen. Each should open its window. When the user changes the interface language in Options, the main window should pick up the new language right away, with no restart.

Right now `optionsCommand`, `feedbackCommand` and `aboutCommand` on `MainWindow` are empty bodies, so the menu entries are dead. Feedback and About need nothing from the main window except a parent, so each just opens its window with `this`. Options is different because it edits `settings_`. I give it the settings and a callback that calls `saveState()`, so that whatever the options window commits is persisted the same way the main window persists its own state. I don't want the options window to know how saving works.

Language is the one setting with an immediate visible effect. I read `setting_keys::kLanguage` before and after the window runs and call `retranslate()` only if the value changed. That avoids redundant relayouts when the user cancels or only touches other options. Checking a string value is simpler than having the options window report what changed. The three window modules and their run functions still need to be written. A test should pin down two cases: changing the language triggers retranslation, and leaving it unchanged does not.